In the sales register, pressing F6 in a data folder with no own organisation should not create a document of none, since no register would ever list it. In each of the four register modes, F6 should name the missing organisation, store nothing and open no invoice card.

Other registers now refuse new records when no own organisation is chosen. The shared check takes an organisation id and raises "Не выбрана своя организация" when it is zero. The payment order register, the contract register, the contract card and entry posting all go through it. The sales register's F6 probably still adds a FAKTUR_ZAG row and opens TSchFak without that question, so I want it guarded the same way. It should pass the organisation the new document would belong to. Reading a global would break the pattern the other registers follow.

The test I add to the register suite pins this down. It uses a fresh SalesApp with no setup, so there is no own organisation. It opens the register in each mode reached by N3, N5, N30 and N31, since they may differ in the handler. Each time it answers the error with OK and presses F6, then checks that SpRasx stays empty. Afterwards it checks that TSchFak was never shown and that FAKTUR_ZAG still has no rows. That guards against a half-stored header as well as the card.